The outage tests write the server time limit straight into the profile file themselves. Other tests that need to set the same limit would have to copy that code. The time-limit setting should live in the shared test support, so every test sets it the same way.

Today `setLimit` in `KelvraOutage` builds the path home/kelvra/servers.ini. It writes `TimeLimit` under the `main` section with `platform::writeProfileString` and wraps the call in `ASSERT_TRUE`. That is the only reason this file includes `platform/profile.h`. The path, section and key are knowledge about the server's configuration layout, and other tests probably need it too. They should not each repeat it. I want one helper in the shared ktest support that takes the home path, the server name and the seconds. `setLimit` becomes a one-line forward to it, and the profile include goes away here.

One thing needs care. An `ASSERT` inside a helper only returns from the helper, so the test does not stop there. The helper has to report a failed write clearly, and the callers may need to check `HasFatalFailure` if they depend on the limit being applied. `setLimit` still runs from setup right after `createDatabase`, so the order stays the same. The existing outage tests should keep passing unchanged. That shows the helper writes the same key and value as before.